A hostile collection can still make a resolve search run without bound through its plain lines. Only anchored signatures are charged against the budget of a few passes over the module today, so ten thousand direct lines that each hold one common solid byte pass the check, and each one costs about a full pass. Plain and anchored lines should share one budget. The first line that would exceed it should refuse the whole collection with a "line N" message. That message should say "anchored" only when the line has anchors.

Right now ResolveEntries builds a PairCensus only when some valid entry has anchors. The budget, at least kBudgetFloor and otherwise kBudgetPerByte times the block bytes, is spent only inside PlanAnchored. An entry with no anchors goes straight into the one-pass search and is never charged. A direct line whose pattern is a single solid byte such as CC therefore costs the window about a compare per byte of the build, and nothing caps ten thousand of them. The refusal text in TooWeak also says "anchored signature", and the over-budget text names "anchored signatures", so neither fits a plain line.

I will always build the census and charge each plain entry its census.MatchBound, in the same loop that spends the shared budget. If the pattern has no pair of solid bytes to bound it, I will charge the whole byte count, because such a pattern really does cost a pass. When the cost is above what remains, the entry gets a refusal and the collection is refused with it, the same as for an anchored line. I will move the over-budget wording into one helper so both paths say "the collection's signatures". TooWeak will add "anchored " only when the entry has anchors. The EntryResolution comment on refusal also needs to cover all entries. The census is now always built, which adds some cost for collections with no anchors, but that cost stays bounded.

The test should pin down both messages. The anchored "CC CC" case now reads "collection's signatures", and a new direct "CC" case expects "the signature is too weak to search" with the 4-passes wording. The lines helper has to emit kind "direct" with no anchors when the anchor is empty.